Test helpers and tests refer to keys, screens, mini games and item kinds with bare numbers such as 27 and 2. They also clear only a few program globals before each boot, so state can leak from one test into the next. Tests should use the game's named values, and every boot should begin from a fully reset game.

The boot helper in this test-support file calls clear_program_globals before it runs the while_loading callback and startup. That function only resets mini_game, quit_requested and exit_cause, and it is going away. Its replacement, reset_game_globals, resets every module's globals and now runs at the start of startup_before_splash. So I can drop the explicit call here and let startup handle the reset. I still need to confirm that startup runs the before-splash step first, because the while_loading callback (such as the escape press) runs before startup. A reset inside startup must leave queued headless input alone, or the splash skip would be lost.

The other edits only replace magic numbers with names: key_escape instead of 27, and screen_play instead of game_state 2. The behaviour stays the same. Tests should still pin down that escape ends every screen and that start_play lands in play.